When SDL's software renderer draws a scaled copy that crosses the clip rectangle (a viewport edge) but stays on the screen, its pixels differ from those of the same copy drawn elsewhere. They also shift as the copy moves. A scaled sprite should look the same wherever a viewport cuts it, just as copies already match when they cross the screen's own edge.

Today a scaled, unturned copy goes from CopyRegion through DrawClippedCopy and then a kept copy. If neither applies, it falls to SDL_RenderCopyF. For a copy that reaches past the screen, SDL scales the whole region and then blits it clipped. For one that lies on the screen but crosses the clip rectangle, SDL first cuts the destination and rounds it back to a part of the source region, and only then scales that part. The sampling grid therefore moves with the cut, so the pixels shift. The fix is to detect that case and draw it the way SDL draws a copy across the screen's edge: scale the region untinted and unblended into a render-target texture of the destination's size, then blit that with the original tint and blend, clipped.

I split this into a predicate and a drawer. The predicate returns true only on the software renderer, with the destination truncated to ints as SDL does. The copy must be scaled, non-empty, intersecting the clip, not inside it, and inside the output. The source must also be inside the texture. The drawer declines when there is a render target, a scale other than 1, or a viewport offset, or when it cannot create the texture. It restores the texture's mods whatever happens. Kept copies are already scaled whole, so the new path comes after DrawKept. Tests should show that a scaled copy looks identical when cut by the clip and when uncut, and that the original mods are intact afterwards.